Generating 8.3 short names for a folder slows down sharply when many long names share their first letters, such as a folder of thousands of files called "report_2023_…". Each such name retries the numbers from ~1 upwards, so the work grows with the square of the number of similar names. The short names must stay exactly as they are today, still numbered in name order so that they stay stable between listings, but a large folder should cost time roughly in proportion to its size. Huge counts should also end cleanly rather than produce over-long names.

Today `numberedName` cleans the stem and extension and then counts n upwards from 1. For each n it builds the stem cut to leave room for "~n", adds the extension, and tries to insert the result into a `std::set<std::string>` of taken names, stopping at the first insert that succeeds. `shortNames` first reserves the names that are already 8.3, then calls `numberedName` for the rest in sorted order. The output is good. The cost is not. If k names all reduce to the same six-letter stem and extension, the k-th name tries k candidates, and each try is an ordered-set insert on a string. A folder full of similar names therefore costs quadratic time.

The candidates of one name depend only on its cleaned stem, its extension and the width of the number. So any two names that share those walk exactly the same sequence. The `taken` set only grows during one call, so a number that was taken once stays taken. I plan to group candidates into families keyed by the cut stem, the extension and the digit count, and to keep for each family the next number not yet tried. A new name of that family resumes where the previous one stopped. No number is tried twice, and each name costs about its own length. I hold this in a small `Numbering` object that lives for one `shortNames` call, with the counters in an `unordered_map`. I also switch `taken` to an `unordered_set`, since ordering is never used. Another option would be to precount names per stem, but that breaks as soon as pre-existing 8.3 names sit in the middle of a family's range. The resume-and-skip approach handles them naturally.

The width matters. One digit leaves six stem characters, which matches the old `8 - tail.size()` cut. When the family for a width runs out at the next power of ten, the loop moves to the next width with a shorter stem, and that is its own family. Once n reaches eight digits, the old code asked for `8 - tail.size()`, which underflows and yields the whole stem, making the name far longer than 8.3. I stop at seven digits and return "~" after that. No real folder gets there.

Elsewhere the short names become lazy, computed for the whole folder when first asked. That makes the cost of this function more visible, not less. The order of calls and the reserved 8.3 names in `shortNames` stay as they are.

A test should pin down the following. The results match the old scheme for ordinary folders. An existing 8.3 name such as "REPORT~2" is skipped and its number is not reused. The step from ~9 to ~10 shortens the stem to five characters. Tens of thousands of names sharing a prefix finish quickly and all come out distinct.